The check that every on-screen text is laid out at its own size covers only some screens today: the main menu, career, top bar, gauges and options. The question dialog and the keyboard dialog are not checked, so a text squeezed or stretched in either one goes unnoticed. Extend the content test so that both dialogs get the same text-size check.

In EveryScreenLoadsWithItsPicturesAndVoices I build a vector of unique_ptr<guiWindow> holding every screen. For a few of them I keep a raw pointer before emplacing: background, options, and probably mainMenu, career, topBar and gauges. Those pointers are what the loop over an initializer_list of const guiContainer* uses to call ExpectTextsAtTheirOwnSize. The first coQuestionDialog and the coKeyboardDialog are created inline with new inside emplace_back, so the test has no handle to them and cannot include them in that loop. The cause is plain: no pointer was kept.

I follow the existing pattern. I create each dialog into a local pointer first, named question and keyboard, then hand it to screens, which still owns it. Digging the dialogs back out of the vector by index would be fragile if the order changes, so I avoid that. I only need the default-constructed question dialog, not the coQuestionDialog(4) variant, to match what was asked. Both types must be convertible to const guiContainer*, which the other dialogs already are. The loop just grows to seven entries. If either dialog does have a text at the wrong size, the test will now fail, and the widget code will need a look.